A few statements in the encoding and k-means code are longer than the project's line-length limit. Most are one-line loops that call divide_row, plus a long condition and a long trailing comment. They make reviews and side-by-side diffs harder to read and do not match the formatter's output. Reflow them to fit the limit without changing any behaviour.

In encode_vectors, the blocked loop over ENCODE_BLOCK rows normalises each row with a single-line for that calls divide_row into block before prepared.nearest. The loop body sits on the same line as the header and runs past the width limit. The same pattern appears in the k-means normalised-block path and in BoundedAssignment::assign. I will put each loop body on its own line, indented, without braces, matching the formatter's usual wrapping. Nothing else changes: the arguments, the order and the indexing stay the same.

Across the related files, I split the whole_chunk condition at the logical operators. I turn the parallel_for lambda in kmeans into a named block_rows so the call fits. I wrap the long comment on lower_. These are layout changes only, so the existing tests should pass untouched. What matters is that codes and labels stay identical for the same input, so nothing new needs pinning beyond the current tests.